The refund-listing print window shows record-by-record progress in its own way: a separately allocated helper that the window must delete by hand, and window helpers taken from the distribution area even though this is a report window. Other report windows each do progress their own way too, so behaviour drifts. When screen updates are throttled, the boxes can end up showing an earlier record instead of the last one printed. The window should show progress the same way as the other report windows, always end on the final record, and keep its current layout, tooltips and default/cancel buttons.

Today the refund window builds its progress controls by hand. A `box` lambda bolds, disables and hides each text box. A `label` lambda aligns and hides each label. All of them go into a `QList<QWidget*>`, which is handed to a heap-allocated `ProgressBoxes` that the destructor deletes. Printing calls `reveal()`, then `show(...)` once per refund, then `finish()`. The default/cancel wiring and every close path go through `DistributionWindow` from the distribution headers. The returns and adjustment windows have their own versions of the same thing. The adjustment window even has its own `QElapsedTimer` pacing and repaint loop. That is the drift I want to remove.

The shared `ProgressDisplay` already does most of this. `box()` creates a bold, disabled text box and hides it. `show()` repaints the window and reveals the controls. `row()` throttles updates against a clock. The gap is the throttle: a skipped row is simply dropped. If the last refunds arrive inside the pace window, the boxes stay on an older record. I am changing `row()` to always store the values in `pending_` before the pace check, and `finish()` to flush whatever is pending. The last record then always lands on screen. `show()` clears `pending_` so a second run cannot flush stale values from the first. I clear rather than reassign so the buffer keeps its capacity and each row costs no allocation. A new `adopt()` holds the hide-and-track step, so `box()`, `label()` and externally built widgets share one path.

In the refund window, `progress_` becomes a value member bound to the window, so the hand-written destructor goes away. Qt parenting still owns the widgets. The header needs the member's type changed, the construction with `this` added, and the destructor declaration dropped. I will check that. The new `box` lambda calls `progress_.box(...)` and sets the tooltip only when one is given, so `txtRecNumID` still gets none. For labels I use `progress_.add(Form::Label(...))` rather than `ProgressDisplay::label()`, because `label()` shifts the top by 30. That would move these labels, whose positions I want exactly as they are now. `add` has to return the concrete label pointer so the existing right, left or centre alignment, combined with vertical centring, can still be applied. `showRefund` maps directly onto `row()`, and `reveal()` becomes `show()`.

The window helpers move to a shell-level `WindowSupport`, replacing `DistributionWindow::SetDefaultAndCancel` and `Close`. The returns and adjustment windows switch to it in the same change. Whether anything else still includes `distribution/WindowSupport.h` or `reports/ProgressBoxes.h` needs a look. If nothing does, both can go, along with their build entries.

Edge cases. An early close, from a failed printer choice or an empty `ReadRefunds`, happens before `show()`, so the controls stay hidden. A report with no refunds calls `finish()` with nothing pending and does nothing. Preview and print both call `finish()` after drawing, so both end on the final record. Because the pace is now a member value, a test can set it high enough that only a forced or final fill gets through.

A test should pin down four things. First, the controls are hidden after construction and visible after `show()`. Second, the boxes are bold and disabled. Third, with a long pace and several rows in quick succession, the boxes show the last row once `finish()` has run, and not before. Fourth, a second `show()` does not replay values left over from an earlier run. A smoke test that the refund window's labels keep their captions and alignment and that Escape and Enter still hit Exit and Print Preview would catch wiring slips.